A store file the user makes read-only while it is already open should be treated like one that was read-only when opened. A save should be refused with nothing written and the same "not written: read-only" message, even when the file's times do not show the change of mode.

Today `change()` refuses only when the lock is held and `lock_->writable()` is false. That is decided by how the file was when it was opened, so a chmod made later is not caught there. The refusal is also a plain `ECompoundFileError` built inline, which callers can tell apart from other failures only by its `store::Failure::ReadOnly`. I want the check in `verifyFile` to notice the lost write permission as well, and probably to look at the mode itself rather than trusting the stamp's times. It should report this as a distinct error carrying `store::Failure::ReadOnly` and the `StoreNotWritten` + `StoreFileReadOnly` text. So I am adding a small `EStoreReadOnly` subclass next to `EStoreChangedOutside` and `EStoreCheckUnread`, and `change()` can throw it directly.

There is one edge case. When `Open` reopens a file this object already holds, it runs `verifyFile` and swallows `EStoreChangedOutside`. It must now also swallow the read-only case, because an open takes the file as it is. The read-only test should grow into cases covering read-only before the open, made read-only while open, and the same with the times hidden. Each case should check the message, the unchanged bytes and the unchanged mode, both as root and as an ordinary user.